On a Mac, digest authentication against cameras only works when Homebrew's openssl@3 happens to be installed. The hashing and the random client nonce are looked up in a libcrypto under Homebrew prefixes. A Mac at a counter has nothing but the base system, so digest-protected cameras fail there with "cannot load libcrypto". Digest auth should work on a stock Mac, drawing only on what the base system ships, and behave the same as before on Linux. Whatever now provides MD5, SHA-256, SHA-512 and SHA-512-256 must still give the standard published digests.

Today this header declares a CryptoApi table of EVP_Digest, the EVP_md5/sha256/sha512/sha512_256 getters and RAND_bytes, along with a Crypto() getter and CryptoLibraryNames(). The loader dlopens libcrypto lazily through an Open helper and a Bind template, both kept private inside the loader. On macOS the only candidate paths are Homebrew's openssl@3 prefixes, so the digest code fails on any Mac without Homebrew. The camera digest code calls Crypto() directly and reaches into EVP types.

I want hashing and random bytes behind a small crypto interface with per-platform implementations. On macOS it uses CommonCrypto from libSystem. On Linux it keeps loading libcrypto lazily, because that library costs more to load than a ping exchange. So the OpenSSL includes, CryptoApi, Crypto() and CryptoLibraryNames() leave this header. The Linux crypto code still needs the dlopen machinery, so I make it public here as OpenLibrary, a LibrarySymbol wrapper over dlsym, and the Bind template built on it. That is better than duplicating dlopen code or keeping a half-used crypto table in the net layer. The digest code then maps algorithm names to a hash enum and calls the new crypto functions. It wraps random-byte errors instead of reporting a libcrypto load failure. While touching the curl loader I also correct its version message to 7.80, since curl_url_strerror, the newest symbol it binds, arrived in 7.80.

CommonCrypto has no SHA-512/256, so on macOS it has to be SHA-512 run from the other initial words and then truncated. Tests should pin MD5, SHA-256 and SHA-512 of "abc" to FIPS values. For SHA-512-256 they should cover lengths on either side of 112 and 128 bytes, an empty input, a long input and a lower-case algorithm name. They should also check that SHA-1 yields an empty string.